Replace Image currently reads the picked file on the UI thread before any job begins. A large or slow file, such as a big RAW or one on a network drive, freezes the editor while it loads, and the job's Cancel cannot stop that read. The read should happen as part of the background job instead, so the UI stays responsive and Cancel also halts the load. The "Replace Image cancelled" message for an unreadable file should only appear once the job has actually run. A cancel before that should simply report "Cancelled" and leave the undo history untouched.

Right now `replaceCenterWithImageFile` grabs the current source image and then calls `RAWImportManager().loadImage(file)` synchronously on the calling thread. Only after that does it build a `CommitJob` whose recipe scales the picture to 55% of the photo's width, centres it, composites it over the source without cropping, and rejects results over `ImageProcessingManager::maxSide`. The whole file decode therefore runs outside the job. The UI blocks during it, no progress shows, and Cancel has nothing to cancel until the read has finished. An unreadable file also sets "Replace Image cancelled" immediately, before anything is queued.

`CommitJobs::start` only accepts a recipe over an already available source, so the picture has to be captured up front. Wrapping the load some other way inside that helper would not give me a place to run it on the worker. I'll drop down to the lower-level `JobQueue::Job` and enqueue it with `editor.jobs().enqueue`. In `begin` I take the source image and `currentWorkToken()` on the UI thread. The `work` closure captures the source, the file URL, the processor context and `MemoryBudget::bytes()` by value, and does everything else on the worker. That means loading the file, calling `progress.checkCancelled()` right after the read, composing, bounding with `boundedImage`, checking `CommitJobs::refusalOverBudget`, and materializing with `TiledImage::materialize` using `progress.tileWatch()` and another cancellation check afterwards. The closure returns an install closure that runs back on the UI side and calls `editor.commitTiles(tiles, true)` and sets the "Replaced center with …" status. `isCurrent` compares the token, so a result computed against a stale source is dropped. I'm effectively inlining what `CommitJobs::start` probably does for me. I need to check that `refusalOverBudget` is reachable from here and that `commitTiles` with `true` matches how other commits record undo.

I'll pull the geometry into a file-local `pictureOverTheMiddle` that returns `nullopt` past the side limit. The old recipe wrote `editor.statusText` straight from inside the lambda, which would be a cross-thread write now. Status messages from the worker therefore have to come back as install closures, through a small `say` helper. This covers the cancelled-read message, the 30000-pixel message and the budget refusal.

There are several edge cases. If the source is missing or empty at `begin` time, I return `nullopt` and nothing runs. If the user cancels during the load, `checkCancelled` throws after the read returns, so the read itself still completes, but no result is installed. If the user cancels before the job even starts, the read never happens and the generic "Cancelled" status should appear. An empty tile result throws `std::runtime_error` rather than committing an empty image. Capturing `&editor` in the worker closure is only safe because it's used solely inside the install closures, and I should keep it that way. The "not applied" message hard-codes 30000 while the check uses `maxSide`; that is unchanged behaviour.

The new includes are needed for `MemoryBudget`, `TiledImage`, `JobQueue`, `std::round` and `std::runtime_error`. Other callers of `replaceCenterWithImageFile` keep the same signature, so they don't need to change.

The test should use a manual executor and a missing file path. Right after calling the function, the status must still read "Ready", proving nothing is read on the asking thread. After `finishAll`, it must read "Replace Image cancelled". A second call followed by `jobs().cancel()` before running should end with "Cancelled" and an empty `imageUndoStack`.